On the printed page the lens outline, the lens centre and the dash-dot optical axis come out as hairlines that are hard to see. Unlike most other elements, they have no printed width of their own. They should print as readable lines, about 0.25 mm, and the axis must keep its dash-dot pattern.

Today the printer style table gives the lens and its centre a width of 3 and the axis a width of 1 with kDashDot. At printer resolution those are very thin. The obvious fix is to raise the three entries to 6, which is roughly 0.25 mm on paper. That works for the lens and the centre. For the axis it breaks something: effectiveStyle() returns the pattern only when drawWidth_ is 1 and otherwise falls back to solid, because classic surfaces draw any wider line solid. A wider axis would quietly lose its dash-dot.

I don't want to drop that rule for every style, since screen drawing depends on it. Instead I'll add a bit that can be or-ed into a style to keep its pattern at any width. effectiveStyle() masks that bit out before it returns, so surfaces still see a plain kDashDot.

In printedPage() the test should pin three things. Every Arc op, which is probably the lens outline, has a width of at least 6. Some Circle op with x2 == 5, probably the centre mark, has a width of at least 6. Some Line op on y == 0 has a width of at least 6 and style exactly kDashDot. That last check confirms both the heavier width and that the extra bit doesn't leak into the recorded style, assuming the recorded op carries the effective style.